On Linux, the program's own browser can only be started with a debugging port. We want it driven over the debugging pipe it is started with instead, so the browser has to receive our pipe ends as specific descriptors. Windows keeps using the loopback port.

Today BrowserProcess::start builds a ProcessOptions with the program and arguments, no streams, and a visible window. Everything above the standard streams is closed in the child, so a browser started this way can never receive the descriptors that --remote-debugging-pipe expects as its 3 and 4. The process layer now takes extra_descriptors and places them as the child's 3, 4, ..., in the order given. I need a way to pass pipe ends through BrowserProcess without copying the option setup.

I'll move the body into a private launch() that takes a descriptor list. start() then becomes launch with an empty list, and start_piped on Linux can call launch with its pipe ends. I'm not adding a public parameter to start() because its callers and the Windows build must keep an empty list. On Windows start_piped just fails. I still need to look at how the Linux start_piped hands the pipe to a MessageChannel and closes our copies after the spawn. Process::start rejects more than 8 descriptors. Tests should check that start() still behaves as before, and that with descriptors given, the child sees them at 3 and 4.